The header cost estimate, which guards against files that make FFmpeg allocate too much while opening them, does not yet cover one case in MP4/QuickTime: a track that another track names as its chapter track. FFmpeg turns every sample of such a track into a chapter and reads its title, so a small file can declare a huge number of chapters. We want such files to be judged too costly, and the oversized-header tests to include one.

The oversized-header fixtures build small MP4 files that each declare huge counts: many tracks, a segment index of 16,000 references, and so on. Each one is expected to push the estimate past its bound. None of them uses a chapter reference. FFmpeg handles a track referenced through tref/chap by creating one chapter per sample and reading each title from the media data. The work therefore grows with the sample count, even though the sample tables that declare that count take only a few bytes. The estimator probably has to follow the chap reference and charge per chapter sample. Its documented contract also shifts: the walk now stops when the estimate passes `bound` or when a read fails, and in either case it returns more than `bound`.

For the fixture I start from a one-second 64x48 clip. I copy its tkhd with the track ID set to 2, and give that new track a text sample description. Its tables declare 200,000 samples of duration 1 in a single chunk, with a uniform size of 2 bytes. The mdhd uses timescale 1000 and has a text hdlr. The first track gets tref/chap pointing at track 2. I point the stco offset at the end of the file and append 2 × 200,000 zero bytes there, so every title is a real, empty two-byte string.

Supplying the title bytes matters. If they were missing, FFmpeg would hit a read failure, and the case would pass for the wrong reason. The test should show that the chapter count alone drives the estimate over the bound.